On the button styles page, a style's name can today be saved as empty, or as a name another style already uses. A new style can also be given a name whose key matches an existing style, and the new style is then silently lost. Saving should refuse such names, tell the user why, keep the dialog open, and leave the list unchanged until a proper name is typed.

At present `exchangeName` takes only a `saving` flag. When saving, it copies `m_name` into the current style's denotation if that style is deletable. For a pending new style it then calls `rekeyFromDenotation`. Nothing checks the name. The name box lists styles by name, so an empty or duplicate name confuses that list. A new style re-keyed onto a key that is already taken, for example "SaveNew" against the key of "Speichern - Neu", is dropped. I'll pass the whole `DataExchange` into `exchangeName` so it can call `dx.refuse` on `m_nameBox` with a message. That uses the dialog's existing validation path and avoids a separate pre-check before OK. I'll add `ButtonStyleList::isNameTaken`, which skips the current style. It compares denotations and, only when the style is about to be re-keyed, also compares the key built by `buttonKeyFromName`. Two new strings are needed: the missing-name text and the taken-name text. The empty check trims the name, so a name of only spaces counts as missing. The checks come before the denotation is assigned and before the re-key.

The test adds a style and tries three names: an empty one, "Allgemein" (the first style's name), and "SaveNew". It expects the sheet to stay visible, the name box to keep 10 entries, and the prompter to show one missing message followed by two taken messages. It then accepts "Grün" and checks that KwButtonGruen is named "Grün" and that KwButton and KwButtonSaveNew keep their names.